The picture edit panel test re-checks things that another suite already owns. It asserts that typing the same rotation angle a second time leaves the shown picture unchanged, and that Reset keeps the orientation. Both are editor behaviour that PictureEditorTest covers. The panel test should check only what the panel shows and passes on, so that one editor behaviour does not break two suites.

Today the panel test types "3" and then "30" into the rotate angle. It then stores the shown picture, types "30" again, and expects the same object back before it checks the width of 79 (64 cos 30 + 48 sin 30). After pressing btnReset it checks the brightness and also that getOrientation reports 1. The repeated-angle check and the orientation check test the editor's own rules: how turns add up, that the same angle again turns nothing, and what Reset keeps. PictureEditorTest covers those rules, so here they are duplication, and a change in the editor would fail both suites.

I'll drop the stored pointer and the second "30". Right after the typing I'll check shown()->pictureWidth() directly against 79, keep the check that editor().angle() is 30, and drop the orientation check after Reset. Short comments will point to PictureEditorTest for what moved. The panel test still pins down the panel's part: the angle typed digit by digit reaches the picture, a mirror clears the angle field and resets the size to "(0)", and Reset shows brightness "(0)" while the picture's brightness reads 0. The remaining checks call shown() directly without a null check. A missing picture would then crash the test rather than fail it cleanly, which I accept.